Opening a large data packet, such as a statement with thousands of rows, is slow. The dataset copies and converts every value of every row before anything can be read, and it sorts the rows again each time the view is rebuilt, even when only the filter changed. Loading and filtering should feel immediate at that size. Field values, index order and filter results must stay exactly as they are now, including when the packet's columns come in a different order from the declared fields. Malformed date-times must still be rejected with the same message.

Today loadPacket builds a fresh Row for every packet row. Each one is reserved to the field count and filled in field order with received(sentRow[sources[k]], type). Rows are kept as std::vector<std::unique_ptr<Row>>, and m_view is rebuilt filtered and in index order. So a big packet costs two allocations and one full conversion pass per row, on top of the decoding that already happened. Because m_view is the only ordered list, every filter change probably pays for a sort as well. The per-value date-time parse, which goes through QDate::fromString and QTime::fromString, adds to the load time on statement-sized packets.

I would keep each packet row as it was sent, shared with the decoded packet rather than copied, and let each TField record its m_column in the stored row. Reads go through cell(row, fieldIndex), and currentValue returns by value, since the value is probably converted when it is read rather than stored converted. Storage moves into a std::deque<Row>, which keeps rows in place while m_rows, m_ordered and m_view reorder only pointers. m_ordered caches the index order and is rebuilt by sortByIndex only when m_orderStale is set, meaning rows or the index changed, so a filter change just re-filters. Indexes and filters must resolve names to stored columns, not field positions, so schema() now yields a Schema of name plus filter::Column, and resolverOver becomes a static member over that type. loadPacket builds the new schema from sources before it commits, keeping the rule that everything which can fail is checked first. Inserted rows need m_width columns. In the date parser I read the digits in place once the shape check passes, and I still fail with the same message.

Tests should load a packet whose column order differs from the declared fields and check values, index order and name-based filters. They should toggle a filter and confirm the order is unchanged, insert rows and confirm they sort correctly, and check that misshapen date-times and impossible ones such as month 13 still fail.